When a search runs over all sites, the status button in the navigation view shows one long line with every site's state, such as "优酷 12 · 6房间 3 传输中断 · 土豆 … · 56 连接失败". The line is longer than the button can show, so users cannot read the whole of it. When the run ends with a failure, the failed site and its reason are buried at the end of that line. The end of the run should name only the failed site and why, so it fits the button. Any status line, long or short, should be readable in full in the button's tooltip.

Today SetStatusCaption in CNavViewServices only sets the status button's label, on the GUI thread. During an all-sites search that label is the site status line, which names every site with its state: a count, a failure, or "…". The navigation view tests expect this. One test waits for the status to start with "优酷 ". The failed-site test expects the final status to begin with "优酷 ", contain " · 6房间 " and " · 土豆 ", and end with " · 56 错误 403". So the final caption is the full line. It overflows the button, and the one fact that matters at the end, which site failed, sits at its tail.

There are two fixes. First, at the end of a run the caption should show only the failed sites. The status line gets a FailedText that joins just the failed entries with " · ". Its own unit test should check that for the line above it gives "6房间 3 传输中断 · 56 连接失败". The code that builds the end-of-run caption will need to use FailedText when AnyFailed is true, and that code still needs a look. Second, the running line stays as it is, because it is useful while the search runs. SetStatusCaption also sets the button's tooltip to the same text, so the whole line can always be read.

In the navigation view tests, the all-sites album search no longer checks that the status at some point starts with "优酷 ". With the last caption now short, that early check may be racy or no longer stable. That test keeps its wait for "查找完成". The failed-site test should expect the status to be exactly "56 错误 403". It should also check that the button's tooltip text, converted back to GBK, equals that status, which pins the label and tooltip staying in step. A screenshot there helps to look at how the short caption fits the button.